In a hidden language that another language embeds (a template part, say), the expression contexts are entered by look-ahead. The conversion keeps only their coloured matches and keyword lists valid where an expression stands. Constructs whose colour lives on their delimiters are therefore lost. A `new` context colours only its `new` start as a keyword. A template literal colours its backquotes and text as a string and its `${ … }` placeholders in a look of their own. Both come out uncoloured. They should keep these looks, with the code inside placeholders keeping its usual colours.

Today `styledLists` walks a context entered by a look-ahead. It pushes an alternative for a shown child only when that child has keywords, or, in a part, is a match or a start/end context not itself entered by look-ahead. Other children are recursed into or expanded when they colour nothing but have children. A context like `new` is styled `t:expression`, which probably colours nothing, and gets its look from a `sub-pattern="0" where="start"` include. The template literal has no style at all and gets its look from its delimiters. Neither qualifies, so they fall through, or get flattened, and their delimiter styles never reach the output.

I want to recognise exactly that shape: in a part, a start/end context whose own style colours nothing but whose whole start has a style that does. I'll add a small `delimiterStyle(c, where)` that finds the sub-pattern 0 include for "start" or "end". Such a context is then pushed as itself, with an empty style, and reported as approximated the same way as the others. That way its scope, with its delimiters, its nested `once-only` string run and the `hole` context that refers back to `expression`, is converted as a whole. Flattening it into its children would lose the pairing of the backquotes. I'm also declaring `holdsStyle`, a bounded recursive check (depth below 8) of whether a context holds one in a given style. It probably still needs a use site wherever deciding on these scopes depends on what they contain.

A related slip sits in `patterns`. A context counts as "coloured" there when its `styleRef` is merely non-empty, so a `t:expression` scope holding others could take the look-ahead start branch as if it had a colour. That test should use `coloursNothing` instead.

The test should pin down `new X(\`a ${1+y} b\`);`. I expect `new` in a keyword look, both backquote runs and the text in string looks, and `${`/`}` in the preprocessor look named for `hole`. Inside the hole, `1` should stay a number and `+y` plain. Adding these contexts introduces further string and keyword looks, so the style numbering probably shifts, and the existing `true` expectation should change to `Keyword (2)`. The `if` statement and the unhidden-language checks should stay as they are.